Failures in the plan-payload text conversions give bare messages such as "'int' object is not an instance of 'str'". Other readers of Python payloads report the binding layer's exception display instead, e.g. "TypeError: ...". These should produce the same text wherever they happen, so diagnostics stay consistent.

Today python_text and python_text_list in plan_access check types by hand. On a failed type check they return a bare message built by not_an_instance_message, or the literal "Can't extract `str` to `Vec`". A real Python error in them already goes through py::take_exception_display. So one function can fail in two different forms. The python_conversions.h module offers py::extract_text and py::extract_text_list, and they raise the binding layer's exception. I want these wrappers to call them and return the display of the raised exception. I am not doing it the other way, by keeping the manual checks and prefixing "TypeError: ", because that would copy logic the module already owns. not_an_instance_message stays as the bare message and forwards to py::not_an_instance_message. It is for callers that build the error themselves.

Those callers must now wrap the message. python_text_map does this with py::type_error_display for its "Mapping" and "tuple[str, str]" cases. The execute_block readers that turned text.error() into a TypeError would double-wrap it, so they switch to py::extract_text and use raised(). The header comment must describe the new contract. Tests should pin the full "TypeError: ..." strings for a non-str, for a str passed where a list is wanted, and for a bad map entry.